With continuous white balance on, the frame pipeline measures the Bayer balance in one single-threaded pass over the whole raw frame, while the other stages already run in row bands. Spread this measurement over the band threads too, and keep the resulting gains exactly the same as they are today.

In FramePipeline::demosaic, when kAutoColorGain is set, the code calls raw.Apply with MeasureBayerBalance8 or MeasureBayerBalance16 over the whole frame. That is one call on one thread. The gains it produces are a ratio over the whole image, so I cannot run the measuring kernel per band and somehow merge gains. What does combine is the raw per-colour sums and counts. My plan is to add sum kernels, SumBayerColours8/16, that accumulate into a BayerSumsBlock. Each band starts at an even row, so the phase lines up across bands. Then measure_balance_in_bands adds the per-band totals and hands them to balance_gains. That function has to compute exactly what MeasureBayerBalance does, and it leaves the gains untouched when a colour has no samples or only black ones.

The band count is clamped to the range 1 to kMaxBands, and short frames drop to fewer bands. The results still get clamped to kMaxBayerGain. For tests, I want split and single gains to match bit for bit at 8 and 16 bits and at 1, 2, 3 and 8 bands, on a height that does not divide evenly. The sum kernels also belong in the kernel-variant list.